The marking translator used in tests duplicates the install/remove and translation-switching lifecycle already written into the table translator. Two copies of the same setup can drift apart, and then one translator would behave differently from the other. The lifecycle should be written once and shared.

Right now MarkingTranslator derives straight from QTranslator. In its constructor it installs itself with QCoreApplication and calls SetTranslating(true). In its destructor it calls SetTranslating(false) and removes itself. It also overrides isEmpty to return false. TableTranslator has the same constructor, destructor and isEmpty. The only real difference between the two is translate: one looks up a table, the other marks Cyrillic text.

My plan is to move the shared part into a base class in the table translator header, InstalledTranslator, and make TableTranslator and MarkingTranslator both derive from it. MarkingTranslator then keeps only its translate override. It no longer needs QCoreApplication, QTranslator or base/phrase.h directly, because the new header pulls those in. I prefer this to having MarkingTranslator inherit from TableTranslator, since that would drag along an empty table and a lookup it never uses.

One ordering detail: install and SetTranslating(true) now run in the base constructor, before TableTranslator fills its table. Qt only calls translate later, so this should not matter. Tests should confirm that each translator still switches translation on for its lifetime and off at destruction.